Drawing into a texture of the caller's own, in place of a frame buffer's colour, currently rests entirely on the wrapper that holds the frame buffer. That wrapper only remembers the caller's texture, so the GL frame buffer itself never knows what it is drawing into. The frame buffer should be able to take a caller's 2D texture of its exact size as its colour attachment in place, refuse anything unsuitable without changing state, and hand its own colour back on request. This should work for both texture- and renderbuffer-backed colour, and leave the caller's bindings untouched.

Today FrameBuffer owns a colour object, either a texture or a renderbuffer depending on colourKind, and exposes only colourTexture(). The wrapper around it keeps a separate `borrowed` name and reports it from texture(). The attachment itself does not live on the GL object, so the frame buffer cannot swap it. I want FrameBuffer to hold a borrowedColour and do the reattaching. The wrapper then drops its own field and asks attachedColourTexture(). The wrapper's setter will probably forward to attachColourTexture, but that still needs a look.

attachColourTexture normalises its argument first: passing the own colourTexture() is treated like 0. For a renderbuffer frame buffer colourTexture() is 0 anyway. If the result equals what is already attached, it returns true at once. Otherwise a non-zero name must pass a size check. I write a small helper for that. It returns an empty QSize for names that glIsTexture rejects. For other names it saves GL_TEXTURE_BINDING_2D, drains old errors, binds to GL_TEXTURE_2D, reads the level-0 width and height, and uses glGetError to reject textures of another kind, which fail to bind. Then it restores the previous binding.

After the check I bind our framebuffer under a BindingKeeper, so the caller's binding survives, and attach through a private attachColour. That function uses glFramebufferTexture2D for a borrowed name or for own-texture colour, and glFramebufferRenderbuffer otherwise. If the status check then fails, I reattach the previous colour and return false.

The test runs over both colour kinds and pins down several things. A texture of the wrong size and a name that is no texture are both refused, and attachedColourTexture() is left unchanged. The framebuffer binding stays 0 after an attach. A clear through the borrowed texture survives switching back to the own colour and re-borrowing. Finally, the drawing read after re-borrowing matches what was cleared through the borrowed texture, not what was cleared last, and no GL errors are left.